Building a report is slow, and tables take most of the time. Each one is filled by several separate passes over its cells: one to create it, one for font size, one for the text and one for the automatic format. Producing the document also forces it to be laid out again and again while it is still being built. I want reports to build much faster. The resulting document must have exactly the same formatting as today. Printing and PDF export should draw real pages one at a time, not slices of one long layout, and keep the same paper and content.

Today Document relies on the stock QTextDocument layout. printPages treats the whole document as one tall strip. For each page it translates by the page height, clips to that band and calls draw on the entire layout with a clipped paint context. exportPdf builds a QPdfWriter with the paper size, zero margins, creator "Perix" and the document title, then hands it to printPages. On the building side, Rapporto::tabella calls addTable(rows, columns) and then, step by step, Table::setFontSize, Table::fill and Table::autoFormat. Each step walks every cell again and merges formats again.

The slowness has two sources. First, a table is formatted cell by cell several times over, and those repeated passes are most of a report's building time. Second, the helpers that find the end of the document use cursor moves: movePosition(End) in addParagraph, addTable and Selection::endKey, and select(Document) in wholeStory. These moves ask the layout for the block's lines, so the document gets laid out in the middle of being built. That cost grows as the document grows.

For the layout cost, I replace the moves with plain setPosition calls. The end position is characterCount() - 1, the spot just before the final paragraph separator, which is where End lands. wholeStory anchors at 0 and extends to the same place. I also install a paging layout of our own in the constructor, before the paint device is set. That lets printPages ask it to draw page i directly, clipped to one page rectangle, instead of translating a strip. PDF export goes through a dedicated writer that works from the document. That writer still needs a look to confirm it keeps the A4/paper size, the title and the creator the QPdfWriter path set.

For the tables, I could try to make setFontSize, fill and autoFormat each cheaper. But they would still be separate passes. Instead I add an addTable overload that takes the contents, an optional point size and the format. It sets each cell once: padding, background, block char format, then the text. The risk is drift from what the step-by-step path produced, so I mirror it carefully:
- Format 9 is the colourful one: gridColour border, one header row, a bold headingText first row on headingShade, and the other rows alternating bandShade and otherBandShade.
- Any other positive format gets a black border, no header row and NoBrush backgrounds.
- Format 0 leaves the borders alone.
- The page-break-before of an empty last paragraph moves onto the table.
- The paragraph after the table keeps the old format without the break.
- Selection following the end is preserved.

Rapporto::tabella then becomes a single call to the overload.

Edge cases: rows or columns below 1 return an empty Table, as before. Contents shorter than the grid leave cells empty, and empty strings insert nothing. Without a point size, cells keep the mark's type. The old single-argument addTable stays for callers that format afterwards.

Tests should pin down that the overload and the old sequence produce the same cell formats, text and table format for format 0, a plain positive format and 9. They should also check that exported PDFs still start with "%PDF-", report A4 and the expected page count in pdfinfo, and contain the expected text through pdftotext. The eseguibile and uscita helpers move into the shared prova test utilities, the second renamed uscitaDi, so that more than one test file can run the poppler tools.